In the Transition window, the notes about the last run appear below all of its result rows. When there are many rows, users can miss warnings they need to read. The notes should sit right above the results, so users see them before reading the rows.

Today the TransitionWindow constructor builds the page in this order: the fishing panel, the simulation panel, then results_layout_, and only after that the word-wrapped notes_ label, which starts hidden. As a result, anything notes_ says about the last run is drawn after every result row. The whole window scrolls as one page, so with a long set of results the notes can end up off screen. The fix is to change the insertion order so notes_ goes in before results_layout_, with the stretch still last. I prefer this to moving the notes into the results layout, because the code that fills or clears results_layout_ would then have to avoid removing the label.

The widgets and their visibility handling stay as they are, so when notes_ is hidden nothing else should move. I still need to check whether any code adds rows by index or counts the parent layout's items, since the positions inside the outer layout shift. A test should check that notes_ comes before the results in the content layout and that both still show correctly after a run.